The window-kind enumeration, the open-dialog tag and the ini section name for window placement belong to the application layer, but they currently sit loose in the project's outer namespace. Any code that opens the outer namespace sees them unqualified, including the command-gating code and its tests. That hides which layer owns them and leaves short, generic names like "ActiveKind" open to clashes. They should be grouped under the application layer's own namespace, and every user should name them through it. Menu enabling, command gating and saved window placement must behave exactly as they do now.

Today the command-gating code in arbel::commands uses ActiveKind and DialogTag with no qualifier. So does the test file that checks the File, Open, View and Volume menu states. That only compiles because these names resolve from an enclosing namespace. The menu test builds its states through a small helper, kind(ActiveKind k, int selected = 0), and then sets fields such as activeDialog = DialogTag::FindForm or DialogTag::Copier. The gate implementation compares activeKind against Dir, Auto, List and Viewer, and activeDialog against None and FindForm, all unqualified as well.

The cause is simply where the declarations live. These types describe the application's frame state: which kind of window is in front and which dialog is open. They do not belong to the commands layer, but nothing in the names shows that. I am moving them into an app namespace, probably next to the frame state they describe. Once they move, every unqualified use inside arbel::commands, and in the frame test that reads and writes the placement keys, stops resolving.

The code offers a cheaper fix. I could put a using-declaration or using-directive for app inside arbel::commands and leave every call site alone. I am not doing that. The point of the move is to make the dependency of the gating logic on application state visible where it is used. A blanket using would bring the ambiguity straight back. So I am writing app::ActiveKind, app::DialogTag and app::kWindowsSection at each use. That includes the helper signatures in the tests, such as the kind helper and the list(int, app::ActiveKind = app::ActiveKind::List) and with(CommandState, app::DialogTag) helpers in the gate test. One row in the gate table becomes longer than the line limit and has to wrap, which is only formatting.

This is a rename of scope, so no logic should move. The conditions in dialogBusy, viewerInFront, fileWindowActive, hasSource, renameGate, propertiesGate and noDialogNoViewer keep the same comparisons. The same goes for the Shortcut, Run, Associate, FolderAs and Refresh branches of gateOpen, which only gain the prefix. The default argument selected = 0 in the menu test helper stays as it is. The frame test still expects ActiveKind::First at start-up, now spelled through app. It still writes mainmax, maint, mainl, mainw and mainh into the same section, so the saved placement round-trips unchanged. I still need to check any other file that includes the state header and refers to these names unqualified, since the compiler will flag each one.

The switch in hasSource deserves a quick look. Its case labels need qualifying too, and its default branch still returns false for Viewer and anything else, so the enum value set must stay the same. The defaulted helper parameter also has to stay valid. A default argument naming app::ActiveKind::List needs the app declaration visible in the test's includes.

No new test is needed, because the existing tables already fix the behaviour that must not move. The File menu rows keep their expected strings: "0000000" for an empty list, "1111111" for one selection, "1111011" for two, "1111111+" for a single desktop entry, and so on. The View and Volume menu checks keep their expectations. The gate table's expected booleans are untouched. The frame test still checks that nothing is written at start and that a saved 700 by 500 placement is restored. If all of these pass after only the qualifiers change, the move is behaviour-neutral, which is exactly what I want to show.